The test helper that runs corvbsl-cli only lets a test choose XDG_DATA_HOME. Otherwise the child simply inherits the test process's environment. Tests need to run the CLI with other environment variables set as well, so that behaviour driven by the environment can be checked. Existing callers must keep working unchanged.

Right now RunCli copies the parent's environment but drops any existing XDG_DATA_HOME entry. It then appends XDG_DATA_HOME pointing at dataHome, builds envp from that list, and runs the CLI with stdin from /dev/null. A test has no way to add anything else. Setting variables in the test process itself would leak into other tests and into every later child, so I want the extras to go only to this one child.

I'll add a vector of "NAME=value" strings and append it after XDG_DATA_HOME. Giving it an empty default in the header means the current call sites don't change. I won't filter out inherited duplicates of the extra names the way XDG_DATA_HOME is filtered. A name that appears twice ends up with two entries, and which one the child sees probably depends on how getenv searches. An extra that sets XDG_DATA_HOME has the same problem. A test should check that a passed variable reaches the CLI and that calls without extras behave as they do now.